When a corporate return names a paid preparer, by preparer name, firm name or the self-employed box, but leaves the preparer's PTIN blank, the general-info check stays silent. The return then goes out as if the corporation prepared it itself. The user should be warned so they can complete the preparer's details.

Today ErrorInGenInfo reads cePg1PrepSSN and treats a blank number as "no paid preparer, nothing to warn about." It only warns when a number is present but fails TErrorEntry::GoodPTIN. That assumption breaks when cePg1PrepName or cePg1FirmName is filled, or cePg1SelfEmployed is on, with no number. The preparer evidently exists, yet the return is silently treated as self-prepared. I'll add a warning in exactly that case, under the same qoPreparerSSN key so it lands on the same field. It says the return goes out without its paid preparer and points the user to the General page. It stays a warning and not a fatal error, matching the existing PTIN check.

The two conditions cannot overlap. The new one needs a blank prep, and the existing one needs a non-blank prep. The existing test, which blanks only the number, must now also clear name, firm and self-employed so it still expects no problems. It should then set each of the three alone and expect exactly this one warning, clearing each again afterward.